When a long Rave snapshot is exported with PagesToRender limited, for example to a single page, the engine still keeps every picture from every page for the whole document. Pictures on pages outside the range are never written. Only pictures on pages that will actually be output should be kept.

Today TpqRaveXport::PrintImage and StretchImage only check that fEngine exists before calling DrawImage or DrawImageRect. Pictures are held by the engine for the whole document, so a picture drawn on a page outside PagesToRender stays in memory even though that page is never written. The engine can already decide whether a page passes PagesToRender through PageInRange, but that method is protected, so the exporter cannot ask it. I'll move PageInRange's declaration into the public section with its comment unchanged. The exporter then gets a small helper that checks fEngine and PageInRange(CurrentPage()), and both image calls return early when it is false.

I'm not filtering every drawing call here, only pictures, since they are what accumulates. An empty element in the range string still raises EConvertError, which can now reach the exporter. A test should export a multi-page snapshot with pictures on each page using a one-page range, and check that only that page's pictures are kept.